The benchmark for saving call counters has to build a MainState from the presentation layer just to construct CallAccounting and ProviderAccounts. Accounting and provider code should not depend on presentation state. The benchmark should set up that core without pulling in the presentation layer.

Today BM_SaveCounters creates a MainState, passes it to CallAccounting, and passes it again to ProviderAccounts in the slot after accounting. So a UI-side state object sits underneath call accounting and provider loading. That coupling is why the benchmark includes presentation/MainState.h. CallAccounting now constructs with no arguments. What ProviderAccounts really reads from that slot is general settings, so it takes a GeneralOptions from settings/GeneralOptions.h instead. I could wrap MainState in an adapter, but that keeps the dependency alive. Passing the settings object directly is simpler.

The benchmark keeps its shape. It still calls LoadProvider for "Home" and then BeginCall. A default GeneralOptions probably has to match the defaults MainState used to provide, so the saved counters stay comparable. Other benchmarks change with this one, for example one that now includes support/CoreRig.h in place of EngineRig.h. Production construction sites of CallAccounting and ProviderAccounts still need a look. A test should confirm that counters load, accumulate and save the same way with default options.